Running `dirctl dump` in a server's directory before the server has taken its first snapshot fails. There is no server_list.dat yet, so the dump stops with a "cannot open" error. That happens even though the logs of changes beside the list already hold every host the server has registered. An operator checking a freshly started server sees nothing useful. The dump should show those logs when the list file is absent, and say plainly that there is no list yet and that the logs hold every change. It should still be an error when neither the list nor any log exists.

Today `dumpServerList` goes straight to `openFile` on the path. If the list file is missing, that call fails and the function returns false. The code that walks the logs only runs after the list's records have been printed. That code asks `listPaths` for the directory, lists it, keeps the names `logSeq` recognises, sorts them by sequence and calls `dumpLog` on each. A server that has logged registrations but not yet written a snapshot has exactly the state worth seeing, and the dump can't reach it.

I'll move the log walk into its own helper, `dumpLogs`, that also reports through an out parameter how many logs it found. The normal path then ends by calling it, and its behaviour stays the same. At the top of `dumpServerList` I'll `lstat` the path. Only when that fails with ENOENT do I take the logs-only route. Any other failure, such as permissions or a broken entry, still falls through to `openFile` and keeps its existing error. I chose this over treating every open failure as "no list", which would quietly hide real problems.

On the logs-only route there are two edge cases. If there are zero logs, I report the missing file with the ENOENT text plus "and no log is beside it", so an empty or wrong directory still fails. If `dumpLog` fails partway, that error is returned as is and the trailing summary is not printed. On success the summary reads "no <path> yet: the N log(s) above hold(s) every change", with singular and plural handled. It uses `consoleText` on the path, as other output probably does.

The help text for `dump` needs to mention the logs and the before-first-snapshot case. A test should start a server, register one host, confirm server_list.dat is absent, and run `dirctl dump`. It should then check for exit status 0, that the host's string appears, and that the exact line "no server_list.dat yet: the 1 log above holds every change" is printed.